The divergence entry for a loading has no test showing what happens when two workstations save the same loading at once. Each save should take an order out of the loading only once, so the second save has to wait for the first and then find the order already gone. The test data and helpers for loading tests also have no way to give an order an item split across lots, and no shortcut for clicking a save button that first asks for confirmation. Without these, the concurrent, lot-based and confirm-before-save behaviour stays unpinned.

The blind-check test fixture already has an `outraEstacao` helper. It opens a second `TDatabase` with the test conninfo and points `vuzov` and `TControleTransacao` at it. It starts a transaction there, runs the work, then points both back at the program's database. It returns a thread that waits with `waitForLockWaiter` until a statement is blocked on a lock and then commits. The divergence tests now need exactly this, because `GravaDivergenciaCarregamento` locks the `car` row with `for update` before it applies rows. I would rather not copy the helper into a second fixture, so I am moving it into the shared loading test-data header as `OutraEstacao(tdb, db, outra, trabalho)`. Both fixtures then become one-line wrappers around it.

The thread captures `tdb` and `outra` by reference instead of `this`, so the caller has to keep both alive until `join`. The tests do this by declaring `outra` locally and joining before any assertion. The order is fragile: the second save must actually reach the `for update` on the program's connection, or the thread never sees a lock waiter and the test hangs. I keep the ordering the existing helper uses, and I restore `vuzov` and the transaction database before the thread starts. For this the header now pulls in `Sessao.h`, `TControleTransacao.h`, `TDatabase.h`, `LockWait.h` and `<thread>`.

Next, `CriaItemComLotes` adds a second item to order 1: 6 of product 2, packaging 2, at 2.00. That quantity is split into lots 7001 "L-A" (4) and 7002 "L-B" (2). The helper then recomputes every `pvivltotal` as the loaded quantity times the price, rounded, and sets each order's `pvvltotalatecar` to the sum of its items. This lets tests check `SomaLotesItem` and `CarimbaLotesAlterados` against real rows. It also lets them check that order totals follow the loaded quantities. Because the totals are recomputed for all orders, any test that uses this helper has to expect the recalculated values, not the ones from the base data.

`GravaConfirmando` wraps `ClicaRespondendo` with "&Sim" then "&OK". It splits off the first message as the question and returns the rest. This keeps the screen tests short when they assert both the confirmation prompt and what follows it. The concurrency test itself should pin three things. The first workstation's save returns order 2 as removed. The waiting save returns an empty list. The order ends as `AP:0:500` with the automatic-removal note, written once.